When the picture window is zoomed in, the curves' angle labels are placed for the whole enlarged picture. Many of them end up outside the window, so the part actually on screen often shows few or no angles. This is worst for long curves, whose sampled positions can all miss a small view. When zoomed, the angles should be placed within the window's current part of the picture, each where its curve passes through that part. After the picture is moved, they should be placed again for the new part. Unzoomed, the whole page is used as now.

PlanCurveLabels places each curve's angle by walking the curve's spans, longest first. Over all the spans it tries the coarse positions, then the fine ones when allowed. At each position it tries both sides of the curve and accepts the first box that lies within `inner` (the board inset past the ticks) and is free of the given clear_of set. That search knows nothing of what the user can see. Zoomed, the first fitting spot can be far off-screen, and the window shows almost no angles.

The other parts already give the planner a view: the label input gains an optional `View` box in page coordinates, and the window passes its origin and size only when Zoom > 1. In the planner I normalise that box and store it as `view_`. Every candidate is then also required to lie within it, besides `inner` and Free. Without a view nothing changes.

Only restricting candidates is not enough. A curve many times longer than the view can have coarse and fine samples along its whole spans that all fall outside it. The label would then be dropped even though the curve crosses the window. So I also clip the curve's spans to the view. That needs the view in map terms: I convert its corners using the layout's SouthWest and UnitsPerCm, flipping Y, into `view_lo_` and `view_hi_`. Then SpansInBox on the curve's circle gives the pieces inside. I sort those longest first as well. I considered searching only the clipped pieces. But the whole-span rounds keep the old preference for the middle of the longest piece whenever that lies in view, so I add the clipped pieces as a third round, coarse positions only.

I fold the three rounds into a small table of pieces and positions. The fine round gets a null when `fine` is false and is skipped, so the order stays coarse, fine if allowed, then the in-view pieces. Edge cases: with no view, `seen` stays empty and the third round does nothing. A view box may come with inverted corners, hence Normalised. Converting from Left/Bottom and Right/Top with the Y flip should give lo and hi in the right order, but I should check that SpansInBox expects them that way. A curve that does not cross the view gets no label at all. That is intended: the input comment says angles go "there only".

Elsewhere, the window throws away its plan when the origin has moved while zoomed. It keeps the plan during a drag, since the texts just move with the picture. mouseReleaseEvent therefore has to call update() so the replan happens on release. The benchmark passes the view too, so its numbers reflect the real path. The header comment on PlanCurveLabels needs to mention the view.

The window test should pin down two things. First, zoomed, every curve label of each family lies within the window. Second, the earlier family labels most of the curves that cross the window's middle, found by stepping along each span a pixel at a time. It should then move the picture and check that the labels are again all in the new window.